When a title or label set in the Symbol face is printed to a PDF, the Greek letters look right, but the PDF's text layer says "a", "b", "d", "W" instead of α, β, δ, Ω. Searching the PDF or copying text out of it gives Latin letters. The degree and plus-minus signs are affected the same way. Printed output should carry the characters the reader actually sees, so the PDF can be searched and copied. Its look must not change, both on paper and on screen.

Today QtPainterDevice::TextOut draws every character with painter_.drawText at whole-pixel advances taken from QFontMetrics. For the Symbol face, TextOf maps the text from its byte codes, so the glyph for 'a' comes out as alpha. On a screen or a QImage that is all that matters. On a printer, though, Qt embeds the Symbol font in the PDF, and the PDF names each glyph's character by the lowest code the font maps to it. The Symbol font maps its Latin byte codes to its Greek glyphs, so pdftotext reads alpha back as "a".

I can't fix the mapping the font reports, so on printer targets I separate the look from the text. The constructor already checks devType to find QImage targets. I add a printer_ flag set the same way for QInternal::Printer. TextOut then sends Symbol-face characters on a printer to a new SymbolCharOut. It adds the glyph to a QPainterPath with addText and fills the path in textColor_. The ink stays the same, but as an outline it has no text mapping. Under it I draw the Unicode character that the byte shows. I get that character from SymbolCodeToUnicode, and draw it in Times New Roman with a fully transparent pen. I scale it horizontally so its advance matches the glyph's advance, and the searchable text then lines up with what is drawn. I skip bytes that map to nothing or to a space. The radical extender 0x60 is such a byte: it shows no character of its own. Weight and italic are copied to the carrier font, and kerning is turned off to match the rest of the device. The advance is computed once and reused for the pen, so the spacing stays exactly as before. Screen and bitmap output keep the plain drawText path. The header comment and the member docs need to describe this printer-only behaviour.

I could have drawn every glyph as a path for all targets, but that makes screen text pointlessly heavy. I could also have tried a different font for Greek, but that would change the look. An invisible text layer over outlines is the usual way to keep both. The existing code has a save/restore pair in TextOut. SymbolCharOut needs its own save/restore around the carrier font and the transform.

A test in this file should print one line of Symbol text to a PDF in two ways: through the device, and drawn directly the old way from the byte codes. Both pages are read back with pdftotext and pdftoppm, through the existing Shell helper. The byte string covers alpha, beta, delta, capital omega, degree, plus-minus and the extender. From the device, the text must contain the Greek sequence and must not contain "abd". The direct drawing must contain "abd", which proves the fault is real. For the look, I compare the rasters at 300 dpi. Ink counts must agree within a tenth. There must be enough ink for the comparison to mean something. Fewer than one in a hundred ink pixels may lack ink within one pixel in the other page. The PDF name includes the pid and the mode, so runs don't collide, and both the PDF and the PNG are removed afterwards.

A higher-level test should print real labels with subscripts, superscripts and Greek through the output printer. It should check that the Greek comes back as text and that "abd" does not. In the existing PDF-printer test, a leftover pdftoppm call writes to a fixed /tmp/o18 path, and I'll drop it while I'm there.